Dumping all in-memory images for debugging holds the display critical section for the whole operation, including thumbnail generation and writing every PNG and JPEG to disk. While that runs, anything else that needs the display lock (notably the cursor thread) stalls, so the app visibly freezes for as long as the disk takes. The dump should still produce the same files and the same HTML index, with the same numbering and the same skipping of empty or pixel-less images, but the lock should only be held long enough to snapshot the pixels, never across disk I/O.

Right now DumpImages enters mDDInterface->mCritSect if there is a display interface, copies mMemoryImageSet into a vector, and then does everything inside the lock. For each image with positive width and height it calls DescribeImage, asks for GetBits, skips the image if that returns null, copies the pixels into an ImageLib::Image, makes a thumbnail, assigns numbered file names, and writes the PNG and the JPEG. Only after the loop does it call Leave. The index HTML is written after the lock is released.

The cost is that compression and file writes sit inside the critical section. GetBits and reading the pixels really do need the lock, because the image set and the buffers can change under another thread. MakeThumbnail and the two Write calls work only on the private copy, so they have no reason to be inside. The cursor thread contends on the same lock, so it waits on the disk.

I plan to split the work into two phases. Under the lock I iterate the images, apply the same size and null-bits filters, take the DescribeImage record before GetBits as now (the comment about GetBits possibly building a buffer still applies), and copy the pixels into an owned image. Each snapshot pairs the entry with a heap-allocated ImageLib::Image held by unique_ptr. That way moving the element when the vector grows does not depend on whether ImageLib::Image moves cheaply, and I can free each full-size copy as soon as its PNG is written. I put the lock in its own scope so it is obvious where it ends. After Leave, I loop over the snapshots, build the thumbnail, assign img%04d.png and thumb%04d.jpg from the index, write both files, reset the picture, and push the entry. Because skipped images never enter the snapshot vector, the index matches the old counter, which only advanced for images that passed both filters. Since the index is now a size_t, I cast it to int for FormatString. One alternative is to release the lock per image and re-acquire it. I reject it because the set could change between iterations and the raw MemoryImage pointers could dangle.

The trade-off is peak memory. Every full-size copy exists at once before any writing starts. For a debug dump that is acceptable, and resetting each copy after it is written at least limits how long they live. The Enter and Leave pair is still not exception-safe, the same as before. If CopyPixels can throw, the lock would leak. That is worth a look, and an RAII guard would be tidier if the project has one.

A test should check several things. The dumped file names are contiguous from img0000 even when a zero-size image or one with null bits sits in the set. The HTML entries match the files, with the thumbnail dimensions filled in. allWritten goes false when one write fails but the rest still proceed. Ideally it also checks that the critical section is free while files are written, for example with a writer hook that tries to take the lock from another thread.